The check that decides whether a discovery reply comes from one of our keypads is buried in the discovery response handler. New work, a keypad list for a whole site, needs to make the same decision and also needs the firmware version from the reply. Both should share a single check so the rule stays consistent everywhere, and the firmware text should be available to whoever asks.

Today handleSignalDiscoverResponse rejects a reply when verstring or mac is null. Otherwise it splits the Latin-1 version text, after trimming, into lines on newlines and requires at least four of them. It takes the third line's value after the first colon, skipping empty sections, and returns unless that value equals keypadPartNumber. This logic is private to the handler, so the planned keypad list would have to copy it. It also ignores the first line, which carries the firmware version. I'll move it into a static member on Discoverer and declare it in the header. Making it static means callers that have no Discoverer instance can use it.

The helper takes the raw char pointer and returns false when it is null. It keeps the same four-line minimum and the same part-number comparison. An optional QString pointer receives the first line's text after its first colon, trimmed, and only on a match. The handler's own mac check stays where it is. Tests should cover a null pointer, fewer than four lines, a wrong part number, and a matching reply with and without a firmware out-pointer.